Each settings pane describes what it is built on in its own way. The Storage pane has StorageServices with its own Spawn type, the Network pane nests a Services struct with a ThreadStarter, and the Accounts pane uses its own thread starter. Tests and callers have to learn a different shape and different member names for each pane, and fake worker starters cannot be shared between panes. The panes should agree on one naming and one shared worker-starter type, and the Storage pane's test helpers should follow.

Today the Storage pane's header declares StorageServices. It has a nested Spawn std::function that takes a thread name and a move-only body and returns a kalu_ui::Status. The test helper services_for builds one of these from the temporary home, the Spawner and the recorded calls. Spawner::spawn() returns StorageServices::Spawn, so the test fixture depends on a pane-local type. The other panes are being moved onto a namespace-level Dependencies struct whose worker member is start_worker, typed lib::WorkerStarter. Storage's header now includes lib/worker.h and drops its own Spawn alias, which leaves this helper file naming types that no longer exist.

I keep the helper's behaviour as it is and only rename it. services_for becomes dependencies_for, the local variable follows, and spawner.spawn() is assigned to start_worker rather than spawn. Spawner::spawn() now returns lib::WorkerStarter. Its lambda already takes a string_view name and a move-only body, so it should fit the shared type without any change to the body, assuming WorkerStarter keeps that same signature. The Spawner method name stays spawn() because it describes what the fake does. The file's header comment changes "services" to "dependencies" to match. The connect and open_tool lambdas stay the same, including the call counting and the tool_error path.

Every test file that calls services_for has to move to dependencies_for. The pane constructor and the start_*_worker functions now take const Dependencies&, so those call sites need checking too. The existing tests should keep passing unchanged. Workers held or refused by name must still count starts per name. A refused start should still surface its reason through the pane.